Message strings that the program passes to printf with one string argument are taken from the resource library without any check. If a library's text for such a message has a different or broken format, output goes wrong or fails. The library's text should be used only when its format is still valid, with the program's built-in text as fallback.

Today `MessageText` keeps a ring of eight 256-byte buffers and picks which table to read. When `g_language.IsLoaded()` it reads only `ProgramInstance`. Otherwise it tries `ResourceModule` and falls back to `ProgramInstance` when that returns nothing. It then runs `g_language.Translate` with 's' and returns the buffer. Nothing checks what comes back from the resource module, so a format message with the wrong specifiers goes straight to printf. Loading, the ring and translation are also tangled in this Win32 file.

I'll reduce this file to a Win32 primitive that loads into a caller's buffer and capacity. A `programOnly` flag replaces the `IsLoaded` branch. The ring and translation probably move to shared code. That code and the `MessageText` definition still need a home, as do `IsFormatMessage` and `IsSingleStringFormat`, which I must check exist. A rejected or failed load clears the buffer before the next attempt, so no stale text leaks through. Tests should pin down several cases. A library format message with two %s, or a %d, falls back to the program's text. A valid one is kept. `programOnly` skips the library. An id in neither table gives an empty string.